The progress window that runs during long loops can only be stopped by pressing Esc, and nothing on it says so. Operators who don't know the key have no visible way to stop a run. It should have a Cancel button and a line explaining how to stop. Cancel must ask the same confirmation question as Esc, and only Yes stops. Separately, answering Yes to "Open it now?" after a workbook is written does nothing visible when no program on the computer opens that kind of file. The user should instead be told, with the file named.

Today the progress form is 436 by 53. The message label sits at 16,7 and the progress bar at 5,27, 428 by 20, with a 0 to 100 range. The only way to stop is the key handler: Escape brings up a yes/no question through the user interface, and if the answer is Yes, the next StepProgress returns false so the running loop ends. Any other key asks nothing. That works, but it assumes the operator already knows about Esc. I want a Cancel button under the bar and a short line, which I'll name LabelStop, whose text mentions Esc. The form grows to 436 by 88. The message line and the bar keep exactly the positions they have now, so nothing that relies on them moves.

The button must not get its own stop logic. Clicking Cancel should go through the same path as Escape: the same question, the same flag, and the same result from StepProgress. Two paths that can drift apart is the thing to avoid. A separate dialog for Cancel, or stopping at once without asking, would make the two ways of stopping behave differently, which operators would find confusing. The button should also not keep focus in a way that turns Enter or Space into a surprise cancel. Escape has to keep working the same whether or not the button has focus.

For the tests, I'll extend the existing escape table rather than write a new test. A key value of 0 means "click Cancel", with one case answered No and one answered Yes. The click has to arrive the way real input does, while the loop lets the screen process events inside StepProgress. So I queue it with QMetaObject::invokeMethod and a queued connection instead of calling click directly. Calling it directly would run the question at once, before StepProgress has been called. The layout test pins the new size, the button text "Cancel", the button lying between the bottom of the bar and the bottom of the form, and the hint label existing with "Esc" in it.

The second problem is in OfferToOpen on the GUI interface. It asks "The file %1 has been written. Open it now?" and on Yes probably hands the file to the desktop, ignoring whether anything opened it. On a machine with no spreadsheet program, or no desktop helper, the user clicks Yes and nothing happens. I'll check the outcome of the open attempt. When it fails, I'll show a message beginning "No program on this computer is set up to open xlsx files" that includes the full path, so the user can find the file themselves. The extension comes from the file name, not a fixed word. Answering No must still show nothing further.

To test the failure reliably, I'll point PATH at an empty scratch folder so no helper program can be found. The offscreen platform opens nothing anyway. I'll restore PATH afterwards so other tests are not affected.

Both the question and the message are modal boxes, so the test can't answer them inline. A repeating QTimer every 10 ms looks at the active modal widget. If the box has Yes/No buttons, it records the text and clicks the case's answer; if it has only OK, it records the message and clicks OK. That copes with however long the machine takes to show each box. The Yes case expects exactly one message with the prefix and the path, and the No case expects none. The scratch folder comes from the shared test support header, which this file now includes.